When a record's line is rebuilt from its fields, the builder checks each field against the line originally read, so that an unchanged line can be reused byte for byte. Today only text and decimal fields take part in this check. Any whole-number field (32- or 64-bit) or date field stops the comparison, so lines that carry them are always written afresh. They should be matched too, so that more unchanged lines come back exactly as they were read.

While comparing, the per-field check in the record template handles only `std::string` and `double` members, through `ConfereTexto` and `ConfereDecimal`. For any other member type it returns false, which ends the comparison, and `IgualAReferencia` can then never hold for that line. I want `std::int32_t`, `std::int64_t` and `TDateTime` members to be checked as well, with the builder gaining `ConfereInteiro` and `ConfereData`. Both take the reference field through a new helper, `CampoConferivel`. It yields nothing when not comparing, when any position is in `Ignorados`, or when `NaoGerarApos` is above zero. Otherwise it returns `CampoReferencia()`.

Rather than reading the reference field back into a number or a date and comparing values, I render the value as text and compare that to the field. A reading would accept "007" for 7, while the reuse must be byte exact. For the rendering, a `ComZeros` overload that writes into a caller's buffer avoids building a string for every field. The old string form stays for callers.

For integers, only `Inteiro` and `InteiroFixo` are accepted, and only `InteiroFixo` pads to `render.Tamanho`. The check also fails if the text is longer than a positive `Tamanho`. For dates, only `Date` is accepted. An empty date matches only an empty field. Any other date must have a year from 1 to 9999 and a field of exactly eight characters, matching day, month and year with zeros in front. This is only right if reading eight digits agrees with reading "dd/mm/aaaa". A test should pin that over many days, months and years, including impossible ones and "00000000".